The first-frame probe times process start to the first painted window, but today it measures a startup that differs from the real app: the release-notes web engine is not prepared the way the program prepares it. The probe should also quit right on the first paint, before anything the app would start after that frame, such as the web engine, gets to run. When it finishes, it should print its timing target relative to the plain-window probe so farm-bench runs can be compared.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication and the app, installs FirstPaint on the window and returns whatever exec returns. FirstPaint queues quit through invokeMethod with Qt::QueuedConnection. That means the event loop keeps running after the first paint, so other queued work can slip in before the quit, probably including the web engine coming up. That work happens after the frame but still lands in the measured time. I will call QCoreApplication::quit directly from the filter. That still lets the current paint finish, so the frame is drawn and shown, and no later queued work runs. I also need to call Castwarden::prepareReleaseNotesEngine before the QApplication is constructed, next to the attribute, so the probe starts the same way the real app does. I should confirm in the app's own main that this is where it is called and that it has to come before the application object.

After exec returns I will print one FirstFrameProbe line stating the target: at most twice PlainWindowProbe, both timed from outside in the same run. That needs std::printf, so I must make sure <cstdio> is included. The exit status stays whatever exec returns. A test should check that the probe exits soon after its first paint with status zero and prints that line exactly once.